When the server runs behind a reverse proxy, every request appears to come from the proxy's own address. The access log, the registration rate limits and the addresses recorded with uploads, printed cards, deletions, replacement requests and image downloads all collapse onto that one address. One busy user can then block registration for everybody, and the records no longer say who did what. Please add a `--trusted-proxy` option to `serve`. When a request arrives from that address, the client named in its X-Forwarded-For header should be used instead. Without the option, behaviour stays as it is now.

Today every handler in the page setup takes the client's identity straight from `req.remote_addr`. That covers the log line built in `logRequest`, the address carried in the `QueryRequest` that `runQuery` hands to query handlers, and the two keys `submitRegistration` counts in `registrationAttempts()`, "t:" for attempts and "c:" for accounts created. It also covers the address passed to `uploadImages`, `recordPrintedCard`, `printCard`, `fileReplacementRequest`, the deletion GET and POST handlers, the signed image download and `listPrintAnswer`. Behind a proxy all of these see the proxy's socket address. The registration limits then act on the whole user base at once, and every stored or logged address is the same.

The cause is a single repeated expression, so the fix is to replace it with one function that decides the client address for a request. I'll put it in its own small unit next to the bounded server and call it from every place that currently reads `remote_addr`. A separate setter, called once in `serve` next to the other configuration calls such as `configureLoginThrottle` and `registrationAttempts().setWindow`, records which address is trusted. That call runs before any request is served, so the handlers only read a value that no longer changes. I prefer this to threading the option through every lambda capture. `db` is already captured by every handler that passes the address on, and adding another capture to each handler would spread the same decision across a dozen call sites.

The header must only count when the connection really comes from the configured proxy. A request reaching the server directly must keep its socket address whatever headers it carries. With an empty option, which is the default since `args.option` returns nothing when the flag is absent, nothing changes. If the trusted proxy sends no header, or sends an empty or unparsable value, the function falls back to `remote_addr`. X-Forwarded-For can list several addresses. The entry my proxy appends is probably the rightmost one, since earlier entries came from the client side, so I'll take the last element and trim spaces. The result ends up in logs and database rows. `logRequest` still runs its other fields through `logField`, but the address is concatenated raw. I'd rather accept only something shaped like an address than rely on each consumer to cope.

Not every use of the address should move. The per-address connection cap in the bounded server counts sockets, so it probably has to stay on the real peer, and I need to check that it doesn't read through the new function. Whatever the login throttle keys on also needs a look. It most likely gets the address through `QueryRequest`, which would make it follow the client automatically.

On the command-line side, the usage text gains the new option with a short note on what it means. `readHardeningOptions` stores it in `ServeOptions::trustedProxy`, which needs the new field, and the option joins the list `serve` accepts. That list currently lacks `--public-url` even though `readHardeningOptions` already reads it, so I'll add that as well.

Tests for the resolver should cover these cases. With no trusted proxy, a forged header is ignored. From the trusted address, the last forwarded entry is used. From any other address, the header is ignored. A missing, empty or malformed header from the proxy falls back to the socket address. One end-to-end check through the registration handler should show that two different forwarded clients get separate rate-limit counts.